When two workstations add a record at the same moment to a table whose key number the program picks by itself, both get the same next number. The second save then fails with a duplicate-code error the user never caused and cannot fix. Saving simultaneously should just work, each row getting its own free number.

Right now callers such as LookupEditDialog::save and WorkstationsForm::saveRecord call nextKey, put the result into the key field, and only later call saveRecordset. Between reading the highest number and inserting, another workstation can take the same number, and the insert is refused as a duplicate. A lock or a database sequence would be heavier and would depend on the dialect. Instead I want one shared helper that picks the key and saves, and on a duplicate-key refusal picks again and retries, with a cap of 100 attempts. It should retry only when the dialect classifies the error as DuplicateKey on insert and a SELECT confirms the number really exists now. Any other failure, including a bad name, must still reach the user through the same MDL_Update_Recordset reporting that saveRecordset uses.

The helper needs the recordset's SqlContext, so Recordset gets a context() accessor. It should return false and do nothing unless the recordset is open and editable, not at eof or bof, and on a new row. Both callers switch to it only for new rows. Edits keep using saveRecordset, and sysid still starts at 2. A test should simulate a number taken between pick and insert and check that the row lands on the next one. It should also check that a duplicate on some other unique column is reported and not retried.